When a conversion is started, the run does not know whether the user agreed to overwrite an existing output file. Also, if the job cannot actually start (for example, its folder cannot be opened), the converting dialog sits waiting forever. Pass the overwrite decision to the run, and treat a failed start like a failed setup.

Today StartConversion sets exact-copy mode, adds the output file and, if that succeeds, calls startEncoding(1) without looking at its result. A start that fails leaves the dialog open, waiting on progress that never arrives. The setup-failure branch already removes the input, shows a message and closes the dialog. Folding a false return from startEncoding into that same condition is the simplest fix: no second error path, and the user sees the same message either way. This probably relies on startEncoding returning a bool, which I still need to confirm on the encoder interface.

The overwrite consent now comes from the format dialog as ReplaceAgreed, so I pass it to the encoder with setReplaceAllowed before adding the output. That way the run can refuse to overwrite a file the user never approved. The startHandsOverTheJob test should seed the encoder with the opposite value and then check that replaceAllowed matches the agreement. It should also check that the call order stays clearJobs, addInputFile, addOutputFile, startEncoding. A further case should cover a start that returns false and confirm the dialog closes.